If a document window is closed while one of its dialogs is still open, the program can crash. This happens, for example, when a quit arrives from a signal while a question, message or file dialog is showing. The dialog belongs to the window, so the window takes it down, and then the dialog is torn down a second time. Instead, the dialog should disappear with its window and count as cancelled: no answer, no chosen file, no item picked. Nothing should be freed twice. Dialogs that stand over a window should still stand centred over it.

Today every dialog in QtDialogs is a stack object whose parent is owner(), the window from Services::dialogOwner(). That covers the scrolling message, showBox, the open and save file dialogs, and the item chooser. Qt's rule is that a parent deletes its children. Suppose the window is closed while exec() is running and its deferred delete is processed inside the dialog's event loop. The window then deletes the dialog, and when the function returns, the stack object's destructor runs on memory that is already gone. Anything read from the dialog after exec(), such as clickedButton(), directory() or selectedFiles(), is also reading freed memory.

I could drop the parent altogether. But the dialogs are meant to stand centred over their window, and documentDialogsAreCentredOverTheirWindow checks exactly that, so that loses something real. A stack object's destructor also runs on return whether or not its window has already deleted it. So I'll build each dialog on the heap and watch it with a QPointer, inside a small template, Over<D>. Its constructor forwards its arguments to new D. Its destructor deletes whatever the pointer still holds, which is nothing if the window already took the dialog. It gives -> and * access, plus two helpers. exec() is true only when the dialog was accepted and still exists. gone() reports that it was taken. Copying is deleted so there is only ever one owner. Qt's exec() probably copes with the dialog being deleted under it and returns as rejected, and the extra isNull check makes "gone" count as cancelled whatever exec reported.

After exec, each caller has to stop touching the dialog once it is gone. showBox returns NoButton before asking standardButton. openFile and openTextFile return empty before updating lastOpenFolder from directory(), so a vanished dialog doesn't move the remembered folder. The save dialogs and chooseItem already bail out on a false exec. The encoding combo box from addEncodings is a child of the dialog, so it dies with it. It is only read after a true exec, which guarantees the dialog still exists. Call sites that need a reference, such as addEncodings and the layout and button parents in showScrollingMessage, take &*dialog or *dialog.

The colour, page setup and print dialogs don't fit this scheme. QColorDialog::getColor is a static call, and the page setup and print dialogs are stack objects tied to a printer. Rather than wrap them, I'll give them no parent (nullptr), so a closing window can't take them. The cost is that they appear at the screen's centre rather than over the window. The class comment in the header has to say this, listing which dialogs stand over their window and which do not.

An edge case is the window closing before exec starts. That can't happen between construction and exec, because nothing spins the event loop there. Another is that showScrollingMessage ignores the result, so gone or not it just returns, and the destructor handles both cases.

A test should install the real QtDialogs and open a window. It should use a hook that fires when a QMessageBox shows, which closes the window and then delivers DeferredDelete events. It then asks a question under DialogsOver and expects false. It should do the same with a QInputDialog through chooseItem and expect nullopt. After each round the window pointer must be null, with no crash from a double delete. At the end, dialogOwner() must be null again.